The importer's handling of bad input has no test coverage. When a CSV column is missing or not numeric, a row is short, the map file has an unknown key or unit, an EDF file is absent, truncated, not an EDF, or lacks a channel, rates cannot be aligned, experiments do not fit, or a limit is exceeded, users should get one clear line. That line should name the file, and the line, column or channel where these apply. The importer should exit with status 1 and leave no output and no stray temporary files behind. An unwritable output path should say plainly that nothing was written.

The existing import tests cover the good path: a simulated recording goes through EDF and CSV and should evaluate the same either way. Nothing checks what the importer does when its inputs are wrong. That is the side users actually see when they write a map file by hand. A vague message, a multi-line dump, or a half-written output file is what I want to rule out. So I need a test that feeds in broken inputs one at a time and holds the importer to a fixed standard.

The standard has the same parts for every case. The exit status is 1. Standard error holds exactly one line, which I check with `lines_of`, and that line contains a specific message. The output does not exist. `hidden_names` on the directory is empty, so no temporary file from an interrupted write survives. Because those assertions repeat, I make this one table-driven test rather than seventeen near-identical ones. Each case carries a name, the CSV contents, the map text after the `positions = data.csv` line, the expected message fragment, and an optional setup step. The setup step needs a `std::function<void(const TempDir&)>`, so the file needs `<functional>`. Cases that need an EDF use a small lambda that writes given signals to `emg.edf`. A helper builds constant-valued EMG channels from a label list, rate, duration and unit, so each case stays on one or two lines.

The messages pin down the naming. CSV errors carry file and line, such as `data.csv:3`, plus the column and what it stands for, such as `'iy' (incisal y)`. Map errors carry `map.map` and the line. EDF errors name the channel and its role, such as `'MX' (masseter_right)`, and list the labels that do exist. I match by substring so the tail of a message can stay free where it depends on the system. For the "text as EDF" case I match only `emg.edf: not a`. For the two-rate EMG case I match only the start of the alignment message.

The edge cases sit at the documented limits. An experiment list that reaches past the end of a 0.03 s recording must fail. Experiment start times that do not rise must fail. Positions sampled faster than the EMG, and EMG channels at two different rates, must fail. 2000 Hz must be refused because it is above 1000 Hz. 19 experiments must be refused against the maximum of 18. A recording whose sample count passes 500000 must be refused, and the message reports 501001. Truncating a valid EDF by its last 100 bytes checks that a short file is detected, not read past its end. A missing EDF must report "cannot open" with the system reason.

One failure happens at the end rather than the start: the output path itself cannot be written. I run the program directly with `run_program` on `no/out.txt`, whose directory does not exist. I expect status 1 and a message that ends in "nothing written", so users know no partial file exists.

The importer may not yet produce all of these exact texts, count fields, or clean up temporary files on every path. Wherever a case fails, the importer needs to change to match the test. The shared helpers `import`, `replaced`, `describe`, `hidden_names` and `read_file` already serve the other tests, and I reuse them unchanged.